Windows can already ask to be told when the mouse leaves them, but asking to be told when the mouse rests over them has no coverage. A window that calls TrackMouseEvent with TME_HOVER should receive WM_MOUSEHOVER through an ON_WM_MOUSEHOVER entry once the pointer has rested for the requested hover time. It should get one message per request, none if it never asked, and none if it cancels with TME_CANCEL before the time runs out. Tooltips and hover effects in ported code depend on exactly this behaviour.

The recording window in the messages tests counts what reaches it through its message map: mouse moves, left-button downs, leaves, capture changes, hit tests and keys. MouseLeaveComesOnceWhenTracked already covers the leave half of TrackMouseEvent, including the case where the request arrives while the mouse is already outside. Hover is the other half and nothing exercises it. So I can't rely on WM_MOUSEHOVER being delivered. Whether the tracking code starts a hover timer, and stops it when it fires or is cancelled, still needs a look.

I'll follow the pattern of the leave test rather than invent a new harness. RecordingWnd gets a hovers counter, an OnMouseHover(UINT, CPoint) handler that increments it, and an ON_WM_MOUSEHOVER entry in its map, next to the leave handler. The test moves the mouse to (4, 4) and pumps for 50 ms without asking, and expects zero hovers. Then it requests TME_HOVER with a hover time of 20 ms, not the system default, so the test stays short. It waits until exactly one hover has arrived.

The edge cases are what matter. After the first hover, another 100 ms of pumping must still leave the count at one, because hover tracking ends when the message is sent and must not repeat while the mouse stays still. Then the test requests hover again and immediately cancels with TME_HOVER | TME_CANCEL, without pumping in between, so the 20 ms cannot elapse first. After 100 ms more the count must still be one. TrackMouseEvent should return true for the request, the re-request and the cancel alike.

If the existing tracking code does not handle this, the implementation side probably needs a per-window hover request that a mouse move restarts. It should fire once, dispatch WM_MOUSEHOVER with the client point, and be cleared by TME_CANCEL. That logic needs checking against the leave tracking so one kind of request does not clear the other.